The application's test file has grown into several tests that overlap. Two separate tests cover how listeners run and are handed to the destroy list. One test checks the pause flag and another checks that closing the window ends the loop. The same trimming is going on in the neighbouring suites. I want this file to cover only its core job: the active listener runs each frame until it is replaced or cleared; a listener can hand itself over inside its own frame; a listener handed over twice dies once, after the frame.

Today the file has four tests besides the destructor-chain one. The first drives `setPaused` on the application with and without an active game. It checks `isPaused` on both, and checks that a self-paused game is not paused twice through the `pauses`/`resumes` counters. The second makes a listener active, replaces it, clears it, and checks it is no longer called after clearing, before an explicit `destroyLater` and a flush. The third adds a listener straight to the root with `handOverInFrame` set and checks it survives its own frame until the flush. The fourth calls `windowClosing`/`windowClosed` and expects `frameStarted` to return false afterwards.

What I want to keep is the bookkeeping: the active listener and the destroy list. The second and third tests exercise the same machinery from two sides. A listener reaches the destroy list through `clearActiveListener` in one and through its own `updateRunning` in the other. In both, deletion must wait for the flush. I can fold them into one scenario. The first listener is active for one frame. The second is made active, told to hand itself over during its frame, and also registered on the root directly, the way the old self-handover test did. Adding it to the root again is probably harmless, because Ogre keeps frame listeners in a set; I should confirm that. After that frame, `aliveAfterHandOver` must be 1 for the second listener and `frames` 1 for the first. Then `clearActiveListener` hands the second one over a second time. `getActiveListener` must be null, nothing may be dead yet, and one flush must bring `deaths` to exactly 2. That pins down "handed over twice, deleted once" and "dies after the frame" in a single run.

One assertion goes away: the old check that a cleared listener is no longer called by the next frame. In its place, a frame fired after the flush shows the root no longer holds either listener, and `destroyListSize` must be 0. That is the sharper property anyway. A dangling pointer left on the root would show up there, probably as a crash under the sanitiser, rather than as a stale counter.

The pause test leaves this file. The keyboard player suite still checks that the pause key toggles `application->isPaused()` on and off. Whether forwarding to the active listener's `onPause`/`onResume` is checked anywhere else still needs a look before I drop it. Once it is gone, `CountingListener` no longer needs its `onPause`/`onResume` overrides or the `pauses`/`resumes` counters. I remove them so the helper carries only `frames`, `aliveAfterHandOver` and `handOverInFrame`. The window-closing test goes as well. The header comment changes to describe only the active listener and the destroy list, and to say the root runs without a window rather than "headless".

The destructor-chain test stays as it is. It covers a listener's destructor handing over another one during the flush, and `destroyInstance` deleting what is still queued. The merged test does not touch that path.

For the merged test to work, `clearActiveListener` must still accept a listener that has already queued itself without deleting it twice. The flush must also take it off the root before deleting it. Both are existing behaviour the old tests relied on, so no production code should need to change. I will run the suite to confirm the combined scenario passes and that the final `fireFrame` is clean.